The preferences fuzz target stops on inputs that are not real bugs. A text value holding bytes that XML cannot carry loses them on its first save. The harness then sees different values after reading the saved file back and aborts, even though the saved file is consistent from then on. Also, a one-byte input hands the buffer reader an empty, unterminated buffer, and the reader may run past the end. I want the target to report only real faults. Numbers must survive the first save exactly, and every value, text included, must stay stable across later saves.

Today the harness loads fresh definitions and takes the first input byte as the road. With the low bit set, it writes the rest to a temporary file and loads that as a preset. Otherwise it passes a pointer and length straight into `LoadValuesBuffer`. It then snapshots every key as its string value plus its integer value, saves with `SavePrefs`, reloads the definitions, loads the saved file with `LoadPreset`, and aborts if the snapshot differs. Two things go wrong. The buffer reader treats a length of 0 as "read up to the NUL". When the input is a single byte, `data + 1` with length 0 is not terminated, so the reader can walk off the fuzzer's buffer. And text values can hold bytes XML has no way to represent. They are dropped or changed on the first save, so the full-value comparison fails on correct behaviour.

For the buffer, I copy the body into a `std::string` and pass its `c_str()` and size. The length stays the same for non-empty input. The empty case becomes a valid empty NUL-terminated string. The file road uses the same pointer and length, so it writes the same bytes as before.

For the comparison, I don't want to drop the text check altogether, and I don't want to filter out bytes in the harness. That would mean guessing what the writer can and cannot encode. Instead I split the property in two. Numeric values must match exactly across the first save and reload, because nothing about XML should touch them. Text values may change once, but after that the saved form must be a fixed point. So `Snapshot` gets a flag that blanks the string part but keeps `GetInt`. The save, reload-definitions and load sequence moves into a helper, `RoundTrip`, so it can run twice. After the first trip I compare numbers only. I take a full snapshot, make a second trip, and require the full snapshot to be unchanged. The second save overwrites the same saved path, which is removed at the end as before.

What this pins down is that the numbers survive one save unchanged and that saving is idempotent after one pass. That is the real promise to users. It is worth a look whether other value types, if any exist beyond string and int, need their own view in the snapshot. For now, the stored string still covers them in the second comparison.